Prices on listings show as whatever the site stores. That is the decimal string it was sent with, six places long, so a member sees something like "12.500000 EUR" instead of money. Listing prices should read as amounts in cents: two decimals, none for a whole amount, rounded to the cent, with the currency after the number if there is one. A price that is not a number, such as "on request", should still show unchanged.

The ListingPrice helpers already turn what the member types into the text sent to the site, using fromText and fieldText. There is nothing for the way back, so the stored six-decimal string goes to the screen as it is. I want a single function, shownText, that takes the site's string and the currency and gives back display text. That way every view formats prices the same way and none of them pads or trims decimals by hand. It should parse in the C locale, because the site's value is not locale text. It rounds to two places, drops the decimals when the rounded value is whole, and appends the currency after a space only when one is given.

The edge cases the tests should pin down are these. Half a cent rounds up: 0.005000 becomes 0.01. A value like 9.999000 rounds to a whole 10 and shows no ".00". A whole value the site sent without decimals, such as "30", still works. Large amounts like 1234567.89 keep plain digits with no grouping and no exponent. An empty currency leaves no trailing space. Text that does not parse, such as "on request", is passed through with the currency still appended. The display views that show listing prices probably need to switch to this function.